Several panel painters draw their glow discs by testing every pixel of a square box and calling the bounds-checked blend for each one, which is wasteful per frame. They should draw by row spans instead, through one shared routine, and the pixels they produce must stay exactly the same.

Right now glow_disc loops j and i over -3..3 and calls blend_px wherever i*i + j*j <= 8. That is 49 tests, and each blend_px clips on its own. The lantern, the lake bulb and the reindeer nose use the same pattern with other radii, and two of them also keep only the cells where i + j is even. I'm putting this into one shared helper, panel_util::disc_blend, which takes a strict limit. For glow_disc, "<= 8" becomes lim 9. The helper works row by row: it finds each row's half-width once, clips that row once, and then blends the span. In checkered mode it uses the same every-other-column helper as ring_blend. I'm keeping the old condition as a comment at each call site so the conversion can be checked by eye.

The real risks are translating the limit off by one and getting the checker parity or the cam_dy row offset wrong. So a test should compare disc_blend with the direct per-pixel loop on a noise-filled canvas. It should cover centres on the canvas edges, just past them and very far outside, with cam_dy shifted both ways. It should also include degenerate limits such as lim 0 and 1, and confirm that the canvas guards stay intact.